The language-pack loader displays its "missing pack" notice itself, through a message-box widget parented to a window that callers pass in. The result is that the language logic depends on the widget layer, and tests must install a global message handler just to catch the notice. The caller should decide how the notice is shown, so the loader can stay free of UI. The unused lookup from display name to pack file should also go.

At present `LoadLanguage` checks `packExists`, and when the pack is missing it calls `showMessage(windows.parent, MessageKind::Plain, ..., QMessageBox::Ok)` and returns. That is why this file includes the message-box header and why `LanguageWindows` carries a `QWidget* parent`. Tests work around this by setting and clearing a process-wide message handler in SetUp and TearDown, and that is fragile. I'll replace `parent` with a `std::function<void(const QString&)> notify` on `LanguageWindows`. `LoadLanguage` calls it only when it is set, so windows with an empty callback report nothing and still return early. The notice text stays the same ("Language file no exists: " plus the file name). A real callback could also be a plain pointer or an interface, but a function object lets the main window wrap `showMessage` in one lambda and lets tests append to a list.

Other changes go with this. The main window builds `notify` from `showMessage`, and the header drops the `QWidget` forward declaration and adds `<functional>`. Both test fixtures pass a lambda and lose their TearDown. The builtin_texts include moves to `core/`. `languageFileFor` probably has no remaining callers, which I still need to confirm, so I'll remove it from the header as well. A test should check that a missing pack yields exactly one notice with that text and leaves the state unchanged.